The sending and message-processing code can only be driven through the whole application object. Forwarding to list members, building subjects, advancing sequence numbers and processing received mail all reach into that object for settings, tables, clock, logger, mail component and window, so they cannot be exercised or reused without standing up the full program and its front end. Mail processing also depends on a count plus a list of stored names, not on the mail it should read. I want this logic to depend only on what it uses, and the program to supply that.

Today the send functions take a Program& and pull whatever they need from it: program.master(), program.members(), program.settings(), program.clock(), program.logger(), program.mail(). The message processor is called with a count and the stored-name list. So sending, dispatching and processing all sit on top of the application class, front end and instance lock included, and the header pulls the core reception and processor headers in from app/core. A unit test of subject building or per-member sending has to build a Program first.

I'll have the program own a small bundle of references, one for sending and one for dispatch, built in the constructor from its file system, clock, logger, settings, master table, member table, undelivery patterns and folder. The front end's duties as the loops see them (pumping events, waiting, busy text, flashing, checking the stop flag) go behind a pacer interface. The program implements it with a nested adapter that forwards to front_ and reads stop_requested_. I could instead keep passing Program& and add accessors, but that keeps the dependency I'm trying to drop. A pacer with only those five calls is what the send loop actually uses. ReceptionMode leaves this header because SendEMail now takes it as a parameter.

Lifetime and order matter here. The contexts hold references into the program, so I declare them last, after settings_, master_, members_, undelivery_, folder_, logger_ and pacer_. The pacer only holds a reference to *this, which is fine to take during construction. A copied Program would carry contexts that still point at the original, so I delete copy construction and assignment. The mail component starts as nullptr in the send context, and set_mail_component has to update both mail_ and send_context_.mail, or sends would keep seeing no component. The settings path goes in as JoinPath(folder_, "Kelmora.ini"), and folder_ is initialised before it. no_wait_ and to_forward_delay_ms_ are probably held by reference, so set_no_wait after construction should still reach the sender. That needs a check.

Elsewhere, the send functions switch to a SendContext. Member collection moves to a MemberTable helper, and AppendListMembers becomes a list of addresses. RunMailCheck gives the processor an inbox. Local reception exposes its own inbox. For POP3, a Pop3Inbox is built from the stored names, skipping element 0, which is always empty. The header's includes move to the process/, receive/ and send/ locations.

Tests should pin down a few things. The send context sees a mail component set after construction. StopRequested through the pacer reflects the program's flag. set_no_wait is visible through the context. The POP3 inbox gets the names without the leading empty entry, in reception order. The send functions also need a test that builds a context with fake collaborators and no Program at all.